The benchmark harness reaches into the game's Qt platform internals (the Form class, its layout, controlAs and outerSize) to find windows and controls. That ties the harness to private implementation details. It should find a screen's window and controls the way any outside tool finds a program's windows, so the platform layer can change without breaking the benchmarks.

Right now ScriptedGame::form looks up the Screen in the registry, casts its loaded window to QtWindow, and returns the qt::Form inside it. Callers then use Form::controlAs, Form::outerSize and form->layout(), and paint and show watchers qobject_cast to Form and compare layouts. All of that depends on platform headers and types that the harness has no real need for. A top-level widget whose name matches the screen's layout name, plus ordinary findChild lookups and frameGeometry, give the same information. So I will make form() return a plain QWidget* (nullptr before the screen loads), with the forward declaration of Form replaced by one of QWidget.

The callers need to follow. Button lookups become findChild<QPushButton*>, text boxes become findChild<QLineEdit*>, sizes become frameGeometry().size(), and the watchers use a name-based window check. The old watch matched on layout name on purpose, because the game may run a copy of a layout with shorter timers, and the name-based match keeps that working. A test should check that form() returns nullptr before load, and that clicks, typing and outer sizes still resolve on the right window.